The play's judgement flash stores ready-made display text such as "GREAT!" or " OK! ". Game logic and tests then compare padded strings. The play state should record which judgement happened, or that none did, and leave the wording to the frame that draws it. That keeps the logic testable without depending on layout.

Today the flash keeps a string, flashText, that the judging code fills with the exact on-screen text, blanks included. An empty string means nothing was judged. Tests elsewhere have to rebuild the " OK! " padding just to compare. I want the flash to hold an optional Judgement in flashJudgement, with no value meaning nothing was judged. The playfield drawing then turns Great, Good and Ok into "GREAT!", "GOOD!" and " OK! ". I prefer this to an empty-string or sentinel enum value because the optional states "no judgement" directly and matches how the timing tests want to express their cases.

In this retry test, the fresh-turn check becomes "the flash has no judgement" in place of "the text is empty". Only the flash field changes in this check: the lane, which stays -1, and the rest of the tally are checked as before. The header for the play code also moves from play_setup.h to play_run.h, so this file's include follows that change. Other users of flashText, such as the judge, the drawing code and the timing tests, need the same switch. A playfield test should pin each judgement to its drawn text.